The keyboard handler for the picture view maps arrow keys, Page Up/Down and Home/End to scrolling through one long switch statement. Most of its cases repeat the same call and differ only in which bar and which scroll code they use. That makes the mapping hard to read at a glance and easy to get wrong when a key is added or changed. I want the key-to-scroll mapping expressed compactly, so each binding is visible in one place. Behaviour must stay exactly the same: line and page scrolling, Home/End to the ends, and Ctrl+Home/End moving along both bars.

Today on_key_down returns DefWindowProc when no image is loaded. Otherwise it reads the Ctrl state into a local up front and switches on the key. Up and Down line-scroll the vertical bar, Left and Right line-scroll the horizontal bar, and Prior and Next page the vertical bar. Each of those six cases is a single scroll_along call with thumb 0. Home and End share a case: they set the vertical bar's thumb position to 0 or 100, and also the horizontal bar's when Ctrl is down. Any other key falls to an empty default, and the function returns 0.

The six line and page cases are pure data: a key, a bar and a code. I plan to move them into a small static constexpr table local to the function and loop over it. Home/End stays as explicit code, because it has a computed thumb and the Ctrl condition, and does not fit the same three-field shape. I could have put an extra thumb and "also horizontal" field in the table, but that would make the table wordier just to serve one special pair. I keep that pair as its own if instead.

A few details need care. The key field is int while key is WPARAM, so I compare with an explicit cast to avoid sign-compare warnings. The loop does not break after a match. That is fine because the VK codes in the table are distinct, so at most one call fires per key. I also read GetKeyState(VK_CONTROL) only inside the Home/End branch instead of up front. That changes nothing observable, since the old value was only used there. Unlisted keys still end up returning 0 without calling DefWindowProc, as before.

Nothing outside this function should need to change, since scroll_along's signature is untouched. A test, if the project can drive this handler, should check that each of the six keys produces exactly one scroll_along call with the right bar and code. It should check that Home and End set the vertical thumb to 0 and 100, and that Ctrl adds the matching horizontal move. It should also check that an unrelated key causes no scrolling and returns 0.